When the program is told to end with nobody there to answer (a `kill`, Ctrl+C in a terminal, logging out of the desktop, or the display going away), it behaves like the Quit command today. It may stop and ask about the game in progress, or refuse to close, so the process runs on or dies without keeping the game and preferences. It should instead end cleanly without any questions. The game should be settled as the save-games mode says, the windows should store their frames, the preferences should be written, and failures should go to the error output rather than dialogs.

Today the termination-signal handler calls RequestQuit, which sets quitting and closes the open windows in whatever order OpenWindows gives. Any window may refuse, and the play window does when its game is not to be lost, so a signal can leave the program running while it waits on a question. RequestQuit also closes other windows before a refusal, leaving some gone and some open. Also, nothing handles the end of a session, and when the display goes away Qt's X11 plugin calls exit() from inside the loop, so the close handling after exec never runs. To fix this I put the play window first in the quit order so a refusal leaves the rest as they were. RequestQuit will also refuse with a beep up front when a dialog of the table shows. I add QuitWithoutQuestions for signals and commitDataRequest, and EndWithoutDisplay for an atexit hook.

The hard edge case is a quit arriving while a dialog is open inside a handler, such as a table dialog inside a move or the close question inside a quit. Closing windows then would pull the window out from under that handler. So I reject visible dialogs and retry on a short timer until the loop level is back to one and no modal dialog shows. Only then do I settle and close, guarded against running twice. EndWithoutDisplay must not touch widgets, only settle the game, write the preferences and close the store, and it is guarded by mClosed. Its atexit registration comes late so the statics it needs are still alive. The database also needs a mode that sends failures to the error output. Tests should pin down that a signal during a dialog ends with exit code 0 and a saved game, and that a refused quit leaves all windows open.